Several places in the SDK each open files with their own iostream code, and each handles failures and sizes slightly differently. The CPU-brand lookup from cpuinfo is one of them. All of these reads should go through one shared reading path, so behaviour is consistent and the `<fstream>` dependency goes away.

Today `QXHostCPUBrand` opens `cpuinfoPath` with a `std::ifstream` and walks it with `std::getline`. It skips every line that does not start with "model name" or "Hardware", and takes the text after the colon. A missing file simply yields no lines. The same ad-hoc reading pattern appears in the settings reader, the CSV loader, the machine-id lookup, the first-line reader, the icon loader and the multipart encoder. I'm moving all of them onto the shared file-contents helper in platform/foundation so there is one place that decides how a file is read and when it fails.

Here I read the whole file, falling back to an empty string, and split it on '\n' myself. The last line must still be seen when it has no trailing newline, and an empty or missing file must produce no iterations, just as a failed stream did. The rest of the line logic stays as it is.

One thing needs a look: files under /proc usually report size 0. The helper must read until end of file rather than trust a measured size. Its default length limit must also be large enough for cpuinfo on many-core machines.

A test should feed fixture files for these cases:
- an x86 "model name" line
- an arm "Hardware" line
- a final line with no newline
- a missing path